Multi-part archives (volume sets) are not handled as a unit. If one part of a set is missing or cut short, the pre-scan before extraction does not catch it. The run then tries the set anyway and fails partway through. The pre-scan should notice a set with a missing or too-short part, log which part is wrong, and drop the set from the list like any other failed entry. When a run report is kept, it should record the failure too, so the user sees why nothing was extracted.

Right now PreScan runs RemoveMissing, then RemoveRefused, then the free-space check, each writing to ErrorLog and taking failed entries out of the list. None of these looks at the other parts of a volume set. The list now holds one entry per set, the head file. That entry exists, so RemoveMissing passes it even when a later part is absent or truncated. The failure then only shows up during extraction, after the user has already agreed to the run.

I'll add a RemoveBrokenSets pass right after RemoveMissing, in the same pattern the other passes use: walk the list by index, advance only when the entry is kept, remove and count when it is not. CheckVolumeSet tells me which part is at fault and whether it is absent or short. The log line names that part with "is too short!!" or "is not Exist!!" and adds the set's path, so the message matches the existing style. Running it before RemoveRefused skips the library check for sets that can't be extracted anyway.

PreScan also gets an optional RunReport pointer, defaulting to nullptr so existing callers still compile. With a report, each broken set adds a FailedRow carrying VolumeSetReason. Each removed set adds one to errorCount, so the "go on?" prompt fires. Tests should cover a set with a missing middle part, a set with a short part, a complete set that stays, a plain non-set entry that stays, and the report row appearing only when a report is passed.